Today the launcher can find an opponent and open the match path, but it cannot run the match itself. Nothing starts the game at the opponent's endpoint with the delay and keys settings. Nothing handles rematches, set results or the end of a set. The match card's Leave button always leaves the lobby, even mid-match, and there is no way to continue to the next game. The lobby server's NAT probe also goes unanswered. Players need to play a full ranked set end to end from the launcher, and the server needs probe replies to judge reachability.

Right now wirePlay builds the MatchPath inline with a single callback that forwards ping reports to the lobby link. It fills PlayHooks only up to the point of opening and closing the path: search facts, game commands, the voice setting, local IP, game port and auto-accept. The session has no way to ask where the opponent is, what ping was measured, or whether the parked game is ready. It also cannot start, resend or quit a game, so a "start" stops at an open path. The Leave button on the search page calls leaveLobby unconditionally, which is wrong once a match session is running.

The path needs more than a report function now. It has to push status text onto the match card, tell the session when the opponent's hello arrives with its wifi, voice and linux flags, and say when the match did not start. It also needs the game port, the server host, the voice flag, wifi detection, whether the game holds the port, and whether a go is pending. That is a lot for a constructor parameter list, so I'll pass a MatchPathHooks struct. To keep wirePlay readable I'll move construction, plus the routing of msg::Peer to m_matchPath->onPeer, into a new wirePath. wirePlay calls it first, because the PlayHooks lambdas dereference m_matchPath.

didNotStart is the subtle case. The session reacts by closing the path, and that callback fires from inside the path's own tick. Closing there would tear the object down under itself. So I'll defer it with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling matchDidNotStart directly. The other callbacks only send a report or read or set state and can run synchronously.

The lobby probe goes in the same function because it competes for the same UDP game port. On msg::Probe I answer only when the state allows it: in the lobby, not in a match, not connecting, and the match path not open. Otherwise startProbe gets false. The reverse conflict matters too. When openMatchPath runs, I stop the probe first so the match always wins the port. ProbePeer messages go straight to the probe, and its changed hook refreshes the status line.

For the parked-game match, PlayHooks gets the remaining plumbing:
- peerEndpoint, converting the peer::Endpoint to an address string and integer port.
- bestPingMs, delaySetting and keysSetting.
- specOutPath, built from the game's run directory with native separators.
- startInGame and sendGameCommand, split so a first start goes through the online run while rematches and quits go straight to the game.
- gameRuns, parkedReady, startWaitsForHold, endGame, parkGame (guarded on hasProcess), showFirstPage and playerName.
- The test and option values: autoRematch, autoLeave, rematchPolls, noSessionRematch, and leaveAfterLastResult, which compares testLeaveAfter with instanceNumber.

On the search page, leave now calls leaveMatch when inMatchSession holds and leaveLobby otherwise, and a new next action calls continueAfterGame.

Tests should pin these points down:
- A probe arriving while the path is open or a match is in progress is not answered.
- Opening a match path stops a running probe.
- didNotStart reaches the session only after control returns to the event loop.
- Leave during a match calls leaveMatch, not leaveLobby.
- parkGame does nothing when no game process runs.